If a scroll offset ever becomes NaN, it stays NaN. Clamping it against the content bounds never pulls it back into range, so the element stays broken for good. Clamping should turn a NaN offset back into a valid in-range position. Separately, two signatures could be reformatted to fit on one line.

Right now the `clamp` lambda inside `Interactivity::clamp_scroll_position` does two checks. If `offset > Pixels(0.0f)` it returns zero. If `offset < -max` it returns `-max`. Otherwise it falls through. NaN makes every comparison false, so a NaN offset passes both checks and comes back unchanged. The stored offset, which the comment calls "the cell", probably gets written back each layout, so the NaN persists. I could guard where the offset is written, but those write sites are many and some I may not know about. Putting the guard in the clamp catches the value wherever it came from.

I'll add an `std::isnan(offset.value)` test to the first branch so NaN resets to zero, the same as a positive overshoot. Zero is always in range because `max` is at least zero, and zero matches the unscrolled state. I should check that `<cmath>` is already included, since the file uses `std::round`. I'm only handling NaN. Infinities already compare properly and clamp to one end.

The two signature reflows are formatting only. A test should seed the scroll offset with NaN on each axis and assert that the result is zero. It should also check that the pin-to-bottom path still behaves.